The report-once tests cover each fault alone (an HTTP 500, a dropped reply, a stall, a connection closed after the request is read), and each on a single invoice. Nothing shows that the guarantee holds at volume, with many invoices and faults landing at random points in the exchange with the tax authority. What is wanted is a long-running soak test. Across a couple of hundred invoices it should show three things: every invoice ends up reported exactly once, no request is ever sent twice, and once the faults stop every invoice can be brought to a clean accepted state. Since it is slow, it should run only when asked for.

The existing ReportOnceTest cases drive one invoice through one injected fault and check that exactly one message reaches the authority. The fake service already lets me pick a fault per request through service.faultFor and returns a Mode. It counts repeated request ids in repeatedIds and keeps what it accepted in invoices. The fixture gives me addInvoice, close, queryStatus, header and record. What is missing is any test of the combination: faults scattered over many invoices, some hitting status queries rather than the create itself, and recovery afterward.

I want a seeded QRandomGenerator so the run is reproducible. It should inject a fault on roughly one request in five, picked from the four modes, for 200 invoices. After closing them all, I assert the injection count is above 50, so the test cannot pass merely because faults never fired. Then I switch the faults off and run three settling rounds. If an invoice is already "Beküldve,OK", I leave it alone. If it is closed ("L") but not confirmed, I ask its status. If it is still open, I close it again. Re-closing matters because a visibly failed close has to be retryable without creating a duplicate. I stay with what the fixture already offers and add no bulk helper, so the soak exercises the same paths a user takes.

The final checks split each invoice two ways. A reported invoice must be closed, carry "Rendben" in result_kod, and match what the authority holds. An unreported one must be open, marked "Hibás" or "Elutasítva", and have zero creates. Overall I expect all 200 to be reported, repeatedIds to be zero, and the total of accepted documents to equal the reported count, which means one CREATE per invoice. The unreported branch should never run with faults off, but it gives a readable failure if recovery leaves something behind.

Cost is the concern. Stall faults wait out the transport timeout, so I lower it with HttpTransport::setDefaultTimeoutMs(250). I also turn off checkRequests and checkDocuments, because schema validation is covered elsewhere. Even so the run is probably about two minutes. It therefore skips unless VARNOLT_SOAK is set, and the skip message says how to run it. Whether the fixture resets the default timeout between tests still needs a look, so this setting does not leak into other tests.